The benchmark sources no longer build against the current library API. Paths are now passed as plain string views, not as borrowed inline strings. A name map now stores views instead of owned inline strings. A loaded library now exposes its resources through an accessor, not a public member. The benchmarks need to compile again and to measure the same work, so that their numbers still compare with earlier runs.

In this benchmark file, HeaderLibraryLoad reads library.Resources.GetCount() directly, and that member is now reached through GetResources(). The more involved case is GetNameMap. It builds a static CNameMap of 100,000 generated path names. For each one it calls FindOrInsert(id) and assigns a CInlineStringA made from name.c_str(), so the map used to own a copy of every text. FindOrInsert now probably returns a CStringViewA*. If I assign a view of the loop-local std::string, it dangles as soon as the iteration ends.

The texts need storage that lives as long as the static map and never moves. A std::vector<std::string> would move its strings on reallocation. With short-string optimisation that relocates the characters too, which breaks the views. I use a static std::deque<std::string> instead, because push_back on a deque leaves existing elements in place. I push each name and point the view at texts.back().c_str(). Interning into one big buffer would also work, but it adds code the benchmark doesn't need. The textEstimate accounting stays the same: 19 plus the name length. It now describes text the map refers to, not text it holds. The path-hashing benchmarks in the other file switch from CInlineStringA::Borrow to CStringViewA in the same way. There is no new test to write. The check is that everything builds, that GetNameMap's views read back the right names, and that the abort on a null slot never fires.